When someone opens a booking from the calendar, a search or a list, and it was cancelled or moved on another PC meanwhile, the editor shows a critical "Could not fetch booking details" error. That reads like a bug. Users should instead be told the booking changed on another PC, and the calendar should show the diary as it now is.

In ViewBooking::load, if legKey is 0, or booking.fetch or leg.fetch fails, a Ui::msgBox pops up with string 2035/2036 and load returns false. But the IDs came from something listed a moment ago. In a shared file, the usual cause is another PC cancelling the booking or moving the room, not a broken record. So the internal-error wording is wrong. The calendar also keeps showing the stale cell, and the next double-click fails the same way. I'll replace the box with the shared showChangedElsewhere message, the same one used by the other "listed a moment ago" paths (switchToLeg, ExtraForm::showExtra, ViewRooms). Before showing it I'll call m_context->initCalendar() and drawCalendar() so the grid is read from the diary again. load still returns false, so nothing else opens.

Tests should cover two cases: the booking deleted, and the guest moved to another room. For each, check that exactly one "Changed on another PC" message appears with the Critical icon, that the calendar draw count goes up, and that after refilling the cache the old cell is no longer booked. The existing missing-leg test needs its expected message and title updated.